The generated web-server configurations for `quillon serve` and the tests currently trust their clients. nginx passes every request to one responder socket with 512 worker connections. Neither nginx nor lighttpd limits how long an idle or stalled client may hold a connection, and nothing caps connections per address. A client that stops reading can make a server spool a large response to disk. Both configurations should hold up against slow or numerous clients. nginx should be able to spread requests over several responders, and when one of them is down, the others should take its requests. The responder script should also accept extra responder options.

Today, just before the fastcgi block, `lighttpdConfig` sets the pid file, the upload directory and a 64 MiB request-size cap. `nginxConfig` has one worker process, `worker_connections 512`, and a `fastcgi_pass` straight to the single socket in `settings.socket`. `responderScript` writes a fixed `exec` line holding the responder, `--chdir`, the work directory and the library, so a caller has no way to pass further options through lighttpd's bin-path. Nothing bounds idle time. A client that dribbles headers, or that takes a response and never reads it, holds a connection for as long as the server defaults allow. With nginx's fastcgi buffering, a response that the client does not read can also end up spooled to temporary files in the server folder.

For lighttpd I plan to raise the descriptor and connection caps and add read, write and keep-alive idle limits. I will also set `server.stream-response-body = 2` so responses stream with backpressure instead of being buffered whole. For nginx I mirror this. `worker_rlimit_nofile` goes up to 4096 and worker connections to 2048. A `limit_conn_zone` on `$binary_remote_addr` caps each client at 512 connections. Header and body timeouts are 15s, the send timeout 60s and keepalive 5s. `fastcgi_max_temp_file_size 0` makes a slow reader stall its responder instead of filling the disk. `fastcgi_read_timeout` is set to 300s so that the responder's own request timeout answers first. I keep the numbers the same across the two servers where their directives match, so the tests see the same behaviour.

To spread the load, I considered having the test harness start one nginx per responder. An `upstream` block is simpler, and nginx already does round-robin with failover. `ServerSettings` gets a `moreSockets` vector. The primary `socket` stays first, so existing callers that set one socket keep working unchanged. `fastcgi_next_upstream error timeout` lets a refused connection move on to the next server. A failed server is then skipped for a while (the comment says ten seconds), which is nginx's default fail_timeout. The edge case to watch is that `next_upstream` on timeout could replay a non-idempotent request that a slow responder had already begun. nginx by default does not retry non-idempotent requests once they have been sent, so this stays bounded, but I should confirm it. lighttpd still starts its own responder via bin-path, so `moreSockets` applies to nginx only, and the header comment should say that.

`responderScript` gains an options vector that defaults to empty. Each option is shell-quoted and placed before the library, because the responder probably parses options before its positional argument. The test harness's `WebServer` has to change with this. It takes `ServeOptions` and passes `responderOptions` to the script for lighttpd. For nginx it starts `responders` children, each on its own socket (`fcgi1.sock`, and so on) with its own log, and it waits on each socket before writing the config. `stop` must stop every responder, and `log` should include each responder's log. `quillon serve` probably needs the same wiring, which I still need to check.

Tests should pin down the following. With several responders, requests are answered, and they are still answered after one responder is stopped. The script correctly quotes an option that contains spaces or quotes. A client that opens a connection and sends nothing is dropped within the read-idle or header timeout, and does not hold the connection open indefinitely.